The netplay entry point has no step where the player picks LAN or online play. There is also no sign-in step before reaching the online lobby browser. When the server supports accounts, a player going online who is not yet signed in should first see a sign-in page. Once the browser sign-in completes, the player should move on to the lobby browser automatically. LAN play should go straight to the browser.

Right now the only sign-in logic in this module is a file-static `sign_in_available`. It requires `sign_in_state`, `begin_sign_in` and `sign_in_available` on the provider, plus a nonzero answer from that last slot. `netplay_player_name_save` uses it to decide whether renaming follows the account. The launcher UI can't reach that check, so it can't decide between views. I'll make the check public as `netplay_sign_in_available` and add a null-safe `netplay_sign_in_state` that returns 0 when the slot is missing.

The chooser decisions belong here as plain functions returning a `NetplayView`, not inline in UI code, so they can be tested. Choosing LAN sets the mode, clears `lobby_list_requested` so the list is fetched again, and empties the status. Choosing online goes to the sign-in view only when sign-in is offered and the state isn't 2. Otherwise it sets the online mode with a "Connecting to lobby server…" status. The sign-in page's poll drives `provider->poll` and continues to the browser once the state reaches 2. Failed (3) and waiting (1) both stay on the sign-in page.

The sign-in page probably needs a "waiting for N seconds" display, so I'm adding a small clock. It starts when a condition becomes true, reports the elapsed time, and resets when the condition ends. Tests should cover the table of slot and state combinations, the mode left at NONE when routed to sign-in, the single poll call, and the clock restarting.